Many custom-painted widgets repeat the same two-step setup at the top of their paint handlers: make a painter, then turn on antialiasing. This is boilerplate, and any new widget can easily forget the second step and draw jagged edges. Each widget should get antialiased painting from one shared place, with no change to how it looks.

Today CalendarAccountsSwitch::paintEvent builds a plain QPainter on `this` and then calls setRenderHint(QPainter::Antialiasing) before drawing its rounded box with an accent or muted pen. The same pair of lines sits in MenuEntry, CoinSuggestion, PlannerHeadline, WhitelistButton, WatchToggle, CameraBadge and the sort-menu entry of WalletTransactionsScreen. I want a SmoothPainter type in ui/card_paint.h that does both steps. I'm choosing a small painter type rather than a free helper that returns a QPainter, because QPainter can't be copied. It also has to stay a QPainter so that calls like paintHighlight(p, c, 8) and Icons::paint still accept it. In this file I only need to add the card_paint.h include and swap the constructor. The box geometry and pen choice stay exactly as they are.

Each call site only ever sets this one hint, so the wrapper must enable antialiasing and nothing more. Otherwise the output would change. CameraBadge's file doesn't include the new header directly, so I'll check that it already reaches SmoothPainter through another include. There's no logic to unit-test here. The useful check is a render comparison: the switch in its merged and unmerged states should produce the same pixels before and after the swap.